When Windows ends the session, the note saves its settings at the notice, and the normal shut-down may save again. The close save should happen exactly once per run, and the form should be able to tell that the run is ending.

Today the form interface has SaveSettings, which the application calls at the session's end because the process may die right after that notice returns. FormDestroy calls the same save again on a normal shut-down. Nothing marks that one save already happened, and the form cannot ask its host whether the run is closing. I'm renaming the method to SaveOnClose so the contract reads as "the close save, once per run": it runs at the session's end if that comes first, and otherwise in FormDestroy. TForm1 needs a flag recording that the save was done.

I'm also adding Closing() to FormHost. From the close request on, the form can probably use it to avoid things that would hold up the end, such as showing a box. Every FormHost implementation, and every caller of SaveSettings, needs updating. A test should check that a session end followed by destruction writes only once, and that a save failure at the session's end is not shown to the user.